Several push buttons are silent to screen readers. The calculator's square-root and delete keys show only pictures. The "e", pi and clear keys show a single letter or symbol, and the help key shows a bare question mark. The step buttons in the spatial window and buttons in the cube-rotation dialog may have the same problem. A blind user hears an empty or meaningless name. Every such button should carry a spoken name, in Italian, English and French, as the tool buttons already do. A regression test should keep it that way.

The test file already has `unnamedButtons`, which walks the tool buttons of a window. It flags any tool button whose accessible name is empty or differs from its tooltip. Push buttons are not checked at all. In the calculator keypad each key gets only a caption and an optional icon. `BitBtn1` (square root) and `BitBtn2` (delete) have an empty caption and a picture. Button28 shows "e". Pi and clear use FixedTexts captions, which are probably a single glyph each. The help key is `BitBtn3`. None of these gets an accessible name, so a screen reader reads nothing useful.

I want a second helper for push buttons, not a stretch of the tooltip rule. A keypad key has no tooltip, and demanding one on every digit would be noise. "7", "(" or "*" are read aloud well enough. So the helper flags a push button only when its caption, with '&' removed and trimmed, says nothing on its own. That means it is empty, or it is a single character that is a letter or a question mark. The button must also have no accessible name. Pi counts because a Greek letter is a letter. I report "objectName: caption" so a failure points straight at the key.

On the calculator side, the keypad table gets an optional spoken name per key. `createKeypad` applies it with `setAccessibleName`, using new FixedTexts names for e, square root, pi, delete and clear. The help key takes `hint(4)`, so it follows the current language like the other help buttons. The space window's `BitBtn1`–`BitBtn3` should read `hint(2)`. The `Tuncubo` and `Tcuborot` code still needs a look to see whether they set that yet. Tool buttons in the calculator also need Tab focus forced on, since some styles drop them from the Tab chain.

The test runs once per language, reusing the menu test's data. It switches language through the main window and opens the space window. It expects no silent push buttons there and `hint(2)` on the three step buttons. It then builds a `TCalcola` and asserts more than 30 push buttons, so an empty keypad cannot pass vacuously. It expects none of them silent and `hint(4)` on the help key. It also checks a `Tcuborot` built from a default schedule and hints. It ends by checking that no unexpected modal appeared.